When a session starts, it cleans up history folders in the shared folder that look abandoned. Today a folder is treated as abandoned even when it has no lock file at all. That is too eager: a folder without a lock may belong to a session that is still being set up, and deleting it can lose that session's snapshots. Only folders whose lock shows the owning process has ended should be removed. The test for this cleanup should describe exactly that situation and no longer expect lockless folders to be swept away.

The test `abandonedFoldersAreRemoved` is data-driven with two rows. The "no lock" row leaves a folder holding a single red snapshot and nothing else. The "lock of an ended process" row also writes `abandoned.lock`, containing the pid of a finished `true` process, the application file name and the host name. Both rows then start a live `HistoryDataCompressionTaskManager` and expect the abandoned folder to be gone. So the test pins down that a missing lock counts as abandonment. That is the behaviour I want to drop, because there is probably a window between a session creating its folder and writing its lock. The cleanup code needs the matching change so that it only removes folders whose lock names a dead process. I still need to look at how it decides this today.

In the test I keep only the stale-lock case: I remove `abandonedFoldersAreRemoved_data` and the `QFETCH`, and always write the lock. I am not keeping a "no lock" row that expects removal. Whether unlocked folders are kept is a separate property, and it is better pinned down by its own test than by flipping this one's expectation.

One detail changes once the lock-writing code no longer sits inside the `if` block. Before, the `QFile` went out of scope at the end of that block and was closed and flushed. Now it lives in the function scope, so it would still be open, with its content possibly unflushed, when the live manager reads the lock. I therefore close it explicitly before the manager starts. This way the test checks a complete lock file that names an ended process, and that the folder is removed.